Some command-line failures name the wrong thing. Saving a set with `--save-set` to a directory or to a device like /dev/full reports a failure to read, not a failure to save. Leaving out the value (`--save-set --colors …` or `--set --bold x`) quietly takes the next option as the file name. Messages should say what actually failed.

`writeIniValues` first reads the existing file through `readFileIfExists`, so it can keep the file's other lines. When the target is a directory or not a regular file, that read throws a `FileError`, and the user probably sees a message about reading even though they asked to save. I will catch that error around the read and rethrow it as "cannot save" with the same path and `reason()`. I will not change `readFileIfExists` itself, because other callers really are reading. Separately, `optionValue` returns `argv[++i]` whatever it holds, so `--save-set --colors` would write to a file named "--colors".

I will reject a separate value longer than one character that starts with '-'. A lone "-" still passes. The error will point to `--name=VALUE` for real values that start with a dash. The test should check each case: /dev/full ("not a regular file"), a temp directory ("Is a directory"), and both forgotten-value cases, with the message naming the option that was taken by mistake.